The test suite is meant to run against either the encrypted SQLite file or the server engine. Many tests seed bulk rows with SQLite-only recursive CTEs and printf/substr, and compare table contents with group_concat. On the server engine these fail, so those tests cannot be run against it. Seeding and snapshots should work the same on both engines.

Right now tests fill tables with a single SQLite statement, for example a WITH RECURSIVE counter feeding printf('B-%05d', i) for 33000 books. They take before/after snapshots with group_concat(BookNo || ':' || Barrowed). group_concat and printf are SQLite dialect, and group_concat without ORDER BY promises no row order anyway. I could write engine-specific SQL for each test, but a small helper in TestDatabase is simpler. addRows takes a plain parameterised INSERT and a callback that returns the values for rows 1 through count. It prepares a Statement bound to row 1 and steps it, then rebinds and steps for each later row, all in one Transaction. That keeps it fast for tens of thousands of rows on either engine. If count were below 1 it would still insert row 1, which is acceptable for test-only use.

For snapshots, a free rowsOf runs a query and joins each row's cells with a separator into one line. Callers add ORDER BY so the comparison is deterministic. The header needs <functional> and the declarations. Callers need updating: addManyEntries now takes the db, deleteFarDownALongCatalogue uses addRows, and the circulation tests use rowsOf. A test should confirm that the seeded counts and zero-padded names come out as before.